The graphics unit has no concrete bitmap graphic. A program cannot hold a platform bitmap as a TGraphic, size it, draw it onto a canvas, or copy one bitmap into another. Loading and saving graphics by file name also goes through the C++ library streams, so failures do not carry the same messages and reasons as the framework's own file streams. I want a bitmap graphic that owns its handle and palette, reports its size, draws and assigns itself, and fails clearly on stream and clipboard forms. I also want file loading and saving to report errors the way the rest of the framework does.

At present TGraphic::LoadFromFile opens an std::ifstream, reads the whole file into a vector, copies that into a TMemoryStream and loads from there. When the file does not open it throws EFOpenError built from Format(SFOpenError, fileName). SaveToFile first builds the form in a memory stream, then writes it with an std::ofstream and throws EFCreateError or EWriteError. SFOpenError and SFCreateError each hold two %s, but only the file name is passed, so the reason part of the message is probably never filled in. TFileStream presumably opens files and words its errors as the rest of the framework expects. LoadFromFile can therefore open a TFileStream with fmOpenRead | fmShareDenyWrite and hand it straight to LoadFromStream, with no copy in between. SaveToFile keeps its memory stream, because a graphic that throws halfway must not leave a truncated file behind. Only after the form is built does it create the file with fmCreate and write stream.Memory() and stream.Size() in one call.

The missing piece is a real graphic. I am adding TBitmap as a TGraphic that owns an HBITMAP and an optional HPALETTE. SetHandle and SetPalette both return early when given the handle they already hold. Without that check they would delete the object they are about to keep. Otherwise they delete the old handle and call Changed. SetPalette also sets PaletteDirty. The destructor frees both handles. Width and Height ask the handle through GetObjectA. Height takes std::abs of bmHeight so that a top-down section does not report a negative height. Both return 0 when there is no handle, and Empty is defined as a null handle.

SetSize treats a width or height that is not positive as "clear": it drops the handle and does not try to create a zero-sized bitmap. In all other cases it creates a device-dependent bitmap compatible with the screen and throws EOutOfResources with SOutOfMemory when creation fails. SetWidth and SetHeight pass through SetSize with the other current dimension. On an empty bitmap that dimension is 0, so setting only one side leaves the bitmap empty.

Draw selects the handle into a memory DC compatible with the canvas and calls StretchBlt with the canvas's CopyMode. I chose this over a dedicated copy path because Assign can then reuse it. Assign sizes this bitmap to match the other one, selects the new handle into a temporary DC wrapped in a TCanvas, and has the source draw itself there. It ignores self-assignment, clears when the source is empty, and defers to TGraphic::Assign for non-bitmaps. TCanvas::Draw and StretchDraw also belong in this file, because only here is TGraphic complete. They skip a null or empty graphic before calling Changing and Changed. Draw maps the position to Bounds with the graphic's own size.

The stream and clipboard forms are out of scope for now. Each one throws EInvalidGraphicOperation with a new SBitmapFormsUnsupported message. I am moving the graphics strings to the end of the constants file and adding this message there. The drawing also touches the DIB code. Once bitmaps blit onto sections, the old assumption that GDI draws synchronously should probably not be relied on. TDIB::PixelBuffer and WriteDataForm should call GdiFlush first when the image is not purely in memory.

Tests should check the following. SetSize yields the requested Width and Height. A zero or negative size empties the bitmap. Assign copies dimensions and pixels, and assigning an empty bitmap clears the target. Drawing an empty graphic leaves the canvas untouched. LoadFromStream and SaveToStream throw EInvalidGraphicOperation with the new message. LoadFromFile on a missing file raises the framework's file open error.